Message boxes that show Chinese or Japanese text come out with the wrong glyph shapes. The two scripts share Han code points, and the box leaves the choice of font to whatever the system picks. A Traditional Chinese firmware error and a Japanese one can therefore both render in the same, often wrong, style. Each dialog should use the font family that fits its text's script: Traditional Chinese for Han-only text, Japanese when kana appear. Latin text should keep the box's normal font.

Right now QtDialogService's ShowHere builds a QMessageBox, sets plain text format, and runs it with the box's default font. For Han characters fontconfig picks some CJK family, and that is probably the wrong one for half of our texts. The project already has FormFonts, which holds the TraditionalChineseFamily and JapaneseFamily names and FamilyForScript. So rather than build a separate detection in the dialog code, I'll call FamilyForScript on the request's text plus caption. When it returns a family, I copy the box's font, set that family, and apply it. When it returns empty, the box is left untouched, so Latin messages look as before. Passing the text and caption together means kana in either one makes the box Japanese. While I'm here, the exception-box caption should use applicationName instead of applicationDisplayName, since the title no longer becomes the display name.

The test belongs next to the existing Qt dialog test, using the same singleShot trick: find the active modal QMessageBox, read its font family, then click Ok. It covers three cases. A Han-only sentence must get TraditionalChineseFamily and a kana sentence must get JapaneseFamily. For a Latin sentence, the test only asserts that the family is neither CJK name, because the default family depends on the machine.